The weapon-entry tests for the units editor hand-edit bytes of the sample game file through a free helper that lives in the units test harness header. The character editor tests carry their own copy of the same read–replace–write steps. Each new group of tests that needs a hand-edited game file ends up with another copy. Tests should be able to put bytes at a given offset of the sample executable through the sample game object they already hold. That gives every editor's tests one shared place for the operation, and no per-harness duplicates drift apart.

Today these tests call patchExe(game, offset, bytes), a free inline function in the Form2 harness header. It reads game.exe(), replaces bytes.size() bytes at the offset and writes the result back with setExe. patchCharacter in the Form3 harness repeats the same three steps against characterAt(row) + offset. The operation only touches the sample game's executable, so it belongs on SampleGame. It sits beside exe() and setExe(), which it is built from. I will add a const member patchExe(qint64 offset, const QByteArray &bytes) to SampleGame. It is const because setExe is already const and the object only names files on disk. Then I will delete the free function from the Form2 harness header.

Once the free function is gone, every caller has to switch to game.patchExe(offset, bytes). That covers the weapon-entry tests here and the unit-head tests in the sibling file. patchCharacter keeps its signature and just forwards characterAt(row) + offset, so the character tests don't change. I'm moving the Form2 and Form3 harnesses onto a shared window driver at the same time, but nothing in this file's calls depends on that. The pickUnit and pickWeapon helpers keep their names. I'm not keeping a forwarding free function. A second spelling of the same thing is exactly the duplication I'm removing.

The behaviour must stay byte-identical. QByteArray::replace with the patch's own length keeps the file size unchanged for offsets inside the file. The tests that snapshot before = game.exe() after patching must still see the patched bytes. The existing assertions already cover this, for example attack 2000 at entryStart(5, 2) + 10 and the signed bonus at entryStart(1, 4) + 14, so they should pass unchanged as the check.